The opening-videos test that checks the probe runs off the interface hands the app paths to a.mp4 and b.mp4 that do not exist on disk. If opening a file starts to require that it exists, the test no longer exercises the probe. The test should open real files so it keeps testing what it claims to.

Right now the test builds the two video paths by joining the temp directory with a file name, so nothing is ever created. The fake ffprobe only looks at the name and answers 640 for a.mp4 and 1920 otherwise, which is why a missing file never mattered. Opening, though, probably checks or touches the file before it gets to the probe, or is about to. Against a path that does not exist, `open` may fail early with a toast, the `tools.pid("ffprobe")` wait never succeeds, and `EXPECT_FALSE(app->toast)` trips for the wrong reason.

I'll create both files through `dir.write` with empty contents, since the fake probe never reads them. That keeps the names and ends of the paths the same, so the case match in the fake script still tells them apart. Other tests in this suite that open made-up paths probably need the same treatment, and I should check them. The test should still pin down that the first ffprobe ends soon when b is opened, and that the reported info is exact.